The scaling surface that wraps a plugin editor runs its idle timer forever, five times a second, from construction until destruction. It does so even when no size change is pending, no menu is open and nobody is touching the window. With many plugin instances open this costs needless wakeups and CPU. The timer should run only while there is something to follow: a requested size awaiting confirmation, an open menu, or recent activity. It should then rest, and wake again promptly when the user or the host does something.

Today the constructor calls startTimer with idleIntervalMs, and the only stopTimer call is in the destructor. Every tick runs the size-following and menu logic whether or not anything is happening. Most of the time nothing is, so the timer only needs to be alive around events: applyPercent asking the host for a size, resized, the surface becoming visible or being reparented, an open menu, and pointer activity over the surface. I plan to move the existing tick body into its own function, followSizeAndMenu. The new timerCallback then calls it and counts quiet ticks. Any tick with pendingPercent non-zero or menuBox set resets the count. Otherwise, after quietTicksBeforeRest ticks (five, so about a second at 200 ms), the timer stops.

Every entry point calls one wake helper. It resets the count and starts the timer only if it is not already running. Calling startTimer unconditionally would restart the interval each time, so a stream of mouse moves could keep pushing the next tick back and starve the callback. I will also attach a mouse listener with child-event forwarding, so that pointer activity anywhere in the wrapped editor can probably wake the timer. It has to be removed in the destructor before the timer stops and the menu closes. The wake calls in visibilityChanged and parentHierarchyChanged matter because the existing tick closes a menu when the surface is no longer showing. That check can only run if the timer is alive.

A test should pin down several things. The timer stops after five idle ticks. It keeps running while a percent is pending or a menu is open. It restarts after applyPercent, a resize or a visibility change. Repeated wakes while it is running do not delay the next tick.